The column-configuration store has no size bound, so the server cannot refuse a request that would make it grow without limit. It also never signals that it has changed, so a deferred save misses column edits and only exit writes them. A temp file left by an interrupted write is never cleaned up either. The column store should behave like the MRU-list and window-position stores.

Today ColumnConfig_Init just resolves the state-file path and loads it. ColumnConfig_UpdateColumnInfo ends by setting column_modified and nothing more. Nothing reports how much the column store holds, so the server's UpdateColumnInfo handler cannot check a request against the store limit the way it now does for MRU lists and window geometry. The MRU and window stores are getting the same three additions: a byte count built from ServiceLimits_Cost, a StateFile_NoteChange call wherever a change the exit would save is made, and StateFile_RemoveStaleTemp at init. I am matching them here so all stores share one pattern.

ColumnConfig_Bytes walks column_head and adds the cost of each set name and each entry name. Only names are counted, which matches columnsFit, since it counts only `which` and the column names. The server's columnsFit probably calls ColumnConfig_Bytes, so that function has to exist with this name and be declared in the header. StateFile_NoteChange belongs next to column_modified = true, so every change that exit would save also reaches the deferred save. A test should check that the reported bytes grow as sets and columns are added, that an update triggers the change notification, and that a leftover temp file is gone after init.